The daemon runs helper tools such as lspci and setpci through the shell command helper, and two things go wrong. First, whatever a tool prints on standard error (for example "Unable to load libkmod resources") goes straight to the terminal or journal, while our own failure messages never say why the tool failed. Second, a tool the daemon starts carries over the daemon's blocked stop signals and some ignored ones, so a stop sent by the service manager or an operator cannot end a hung tool. Tool error text should be captured, kept bounded, reported once per call and included in failures, and tools should start with normal signal handling.

The shell helper's tests already cover exit codes, signals, missing programs and output without a trailing newline. They cover nothing about standard error or about the signal state a child starts with, and both now matter. The daemon blocks SIGINT and SIGTERM in every thread and waits for them in a dedicated signal thread. A blocked mask and ignored dispositions survive fork and exec, so a tool started from any daemon thread begins with SIGTERM blocked. If that tool hangs, a SIGTERM sent to it stays pending and never acts, and only our own timeout ends it.

For standard error, a child that writes to the daemon's inherited descriptor is the leak. What I want instead is the text on the result's errors field, cut down to a fixed size, and handed once per call to a callback that the daemon registers at init and forwards to its debug trace. I don't want one callback call per line, because a chatty tool could then flood the trace. failure() should then append the text to the exit reason, so that a setpci failure reads as "exit status 2: no such device" rather than only a number. The palx86 callers can then put failure() into their own messages, and the lspci lookup does so only when there is error text.

The pipe has to be drained while stdout is being read. If stderr is read only after stdout closes, a tool that writes more than a pipe's worth to stderr before it prints stdout will block, and the call will never return. For that reason one test case writes 100000 bytes to stderr and then echoes "done". The test expects "done" back, stderr non-empty, and no more than 4096 bytes kept.

To show that nothing leaks, the test points its own STDERR_FILENO at a temp file for the duration of the calls. It then checks that the file stays empty and that the callback ran exactly three times, once per case. The first entry has to read as the command plus the libkmod line, which fixes both the command and text the callback receives and the trimming of the trailing newline.

For signals, the child has to start with an empty blocked mask and default dispositions. I check this from inside the child by having sed pull SigBlk and SigIgn out of /proc/self/status, after the test itself has blocked SIGINT and SIGTERM and ignored SIGXFSZ and SIGHUP. I mask off signals 32 up to SIGRTMIN, because the C library in the child takes those over and may block or ignore them regardless of what we pass on.

Then comes the behaviour that actually matters. A shell writes $$ to a file and sleeps 30. A helper thread waits for that file and sends SIGTERM to the negative pid, which is the process group. The call has to end neither by the 20000 timeout nor by a normal exit. Because the test signals the shell's pid as a group id, it relies on the child leading its own process group; that probably already holds, but it needs a look. Each test restores its own mask, dispositions and the callback at the end, so the tests that follow are not affected.